Rows are starting to go to InfluxDB, but status.json says nothing about that. Anyone watching the module cannot tell whether writes succeed, when the server last accepted a batch, how much is waiting in the spool, how many lines were dropped for its cap, or why the last write failed. status.json should carry the database's state while rows go to a database, and say nothing about it otherwise. That lets dashboards and people catch a failing or backed-up database without reading logs.

StatusJson writes status.json by hand, one key at a time. The program block is either an object or null, and then the alarms follow. Status has no field for the InfluxDB feed, so there is nothing to write. I am adding an optional DatabaseState to Status: the state (writing, failing or starting), an optional lastWritten time, the last batch's line count, the spool's lines and bytes, the lines dropped, and lastError. The key is left out entirely when that optional is empty, rather than written as null like "program". An absent key tells a reader that rows go to no database. A null could be confused with "configured but unknown".

Inside the object, last_written is null before any batch has been taken, using the same JsonTime helper as the other times. last_error is null while lastError is empty, so a reader never has to tell "" apart from no error. The counters are int64_t, printed through qlonglong, because the spool can grow large. The error text can contain quotes, since it names a URL, so it must go through JsonString. The header comment documenting the format needs the new block, and something in the program has to fill in this state from the feed. That wiring is probably in the InfluxFeed session code, and it still needs a look.

The test should pin down four things. The key is absent from a TwoSensors status. Every field reads back through QJsonDocument with no parse error, including an error string with embedded quotes. The time keeps its offset and milliseconds. Once the error is cleared and lastWritten is reset, both last_error and last_written read as JSON null.